When a stored label control is loaded, its property values (fore colour, fonts, border and fill settings, and their disabled variants) must all begin empty, so that a read that stops at a bad key leaves every later value empty instead of at a new instance's defaults or at leftover data. Today that emptiness holds only when the values are created with an explicit empty brace initialiser, so it breaks silently if they are ever made another way. Every set of values should start empty however it is created.

The `Values` struct inside `XShpLabel::Private` is a plain aggregate whose members have no initialisers of their own. Its comment promises emptiness only under value-initialisation, `Values{}`. That works, but it is fragile: a `Values` declared without braces default-initialises, which leaves the `std::uint32_t` and `std::int16_t` members indeterminate while the `automation::FontRef` members still get their default. A stored instance that starts a read from such an object could keep garbage in any field the read never reaches.

I want the struct itself to carry the guarantee. Giving each member an empty default initialiser makes every construction, braced or not, produce 0s and no fonts, and makes `values = {}` a clear way to empty an existing object in place. That fits the read path better than building a fresh object: the stored instance empties its `values` before reading, so a read that stops at a bad key leaves every later field empty. I keep the aggregate as it is rather than adding a constructor or a reset method, so the existing designated-style initialisation of `values` for a new instance still works. Aggregates with default member initialisers are fine from C++14 on. I also reword both comments to describe emptying rather than starting from a value-initialised object.

A test should load a stored instance whose data stops partway through and check that the fields after the stop are 0 or carry no font, not a new instance's values.